When the legacy import creates the pending-readings file, it is created through Qt and ends up readable by everyone the umask allows. The folder's other files are shared with the folder's group only. A newly imported pending file should get the same restricted mode as its siblings.

Today the readings stage of the legacy import opens a QSaveFile on the pending path and writes through it. QSaveFile gives a file it creates 0666 less the umask. The folder's own files are made with kFileMode, which the header comment gives as 0660 less the umask. So a freshly imported file can be world-readable where its siblings are not. I want a helper in the folder-files code beside appendLines that reads the umask and maps kFileMode less that mask onto QFileDevice permission flags for owner and group only. Reading the umask means setting it and then restoring it at once.

I only apply it when the file did not exist before the open. An existing file keeps whatever mode it already has. I also catch FolderLock::Unusable next to Busy, so a lock failure becomes a StageFailure. A test should check that a new pending file ends up 0660 less the umask and that an existing file's mode is left unchanged.